When an application calls SQLCancel on a statement that has an open cursor but nothing running, unixODBC and iODBC treat the call as closing the cursor. The driver should match that. The cursor's query should end the way SQLFreeStmt(SQL_CLOSE) ends it, and the transaction must stay usable. Any later fetch or SQLGetData that still reaches the driver should fail with HY008 rather than read from a dead query.

Today SQLCancel does all its work under m_cancelLock, and the statement already keeps an m_isCursorCanceled flag guarded by that lock. On the idle-cursor path I cannot send a real cancel, because that would abort the transaction. The right move is to end the query as a close does. I want to leave the cursor itself open until some function needs it closed, so the driver-manager state stays consistent. Ending the query has to happen under the connection's gate and the statement's lock. I probably should not take those while holding m_cancelLock, so SQLCancel records that the idle cursor needs ending, releases the cancel lock, and then calls a separate helper. The same flag also covers an executing fetch that the cancel fails with no async task.

SQLGetData reads the flag while holding the statement's pass, not m_cancelLock, so the flag becomes a std::atomic<bool>. DoFetch and DoGetData each check it up front and throw HY008. ODBC 2 applications still get SQL_SUCCESS_WITH_INFO on the cancel. Tests should cover these cases:
- An idle cancel followed by a fetch and by SQLGetData gives HY008.
- The transaction still commits afterwards.
- The flag clears on close or reopen.
- The data-at-execution and pending-async paths behave as before.